When the full-screen photo window stands in words for a shot that declares too many pixels, the words take the size the view had at that moment. That is often the small size of a hidden window, or of the last picture. Once the window is shown or resized, the message should fill the whole scrolled area, so the text is laid out readably and not cramped or cut off.

Today ShowTooLarge sets the message on m_bitmapView and then, once, sizes the view and the scrolled window's virtual size to m_scrolledWindow's client size. If the window is hidden when the oversized shot arrives, that client size is tiny or stale. Nothing redoes the fit when the dialog is later shown or resized, so the words stay in that old box. Any scroll position left from the previous picture also sticks. I'll move the fitting into its own helper, FitMessageView. It does nothing unless there is a message to show, so normal pictures keep their own sizing. It scrolls back to the origin, then makes the view and the virtual size match the scrolled area's client size. ShowTooLarge calls it, and so does a wxEVT_SIZE handler bound on m_scrolledWindow. That handler skips the event so default layout still runs. I'm hooking the size event rather than Show, because showing and maximising both end in a resize, and a later user resize is covered too.

The test extends the existing too-many-pixels case. After the failed Update, it shows the dialog and pumps events until the scrolled window's client area is wider than 200 and the view's client size equals it exactly. On failure it prints both sizes. Then it hides the dialog again so the rest of the test runs as before.